When the OATH one-time-password panel is closed, the password typed into its field stays in memory until the widget is freed, as ordinary text that is never cleared. The entered secret should be wiped as the panel goes away, without the dying window emitting any change notifications.

Right now the OtpOath destructor only clears TheCredentialList(), so the rows don't keep pointing at a key no one shows. The password field, m_pPasswordEdit, is a child widget. Qt deletes children after the destructor body runs, so the field still exists at that point and still holds whatever the user typed. I want to overwrite that text there, using the existing ReplaceSecretText helper. That keeps one wiping routine instead of calling setText or clear directly.

Two guards are needed. The pointer could be null, or the field could already be gone or reparented. So I check that it is still among findChildren<QLineEdit*>() before touching it. Changing the text fires textChanged, and any slots would run against a half-destroyed OtpOath. A QSignalBlocker scoped to the field keeps it quiet. A test should close the panel with text entered and check that no connected slot fires during destruction.